The programming dialog can program something other than what it claims. If a sound HEX file is loaded and the source is then switched back to the generated data, Start programs the file's image while the log and file box still name the generated data. Nothing afterwards shows what the chip actually received. The dialog should always state what Start will program: its source, where it came from, and the CRC32 of each area. After a successful run, the log should report what the chip now holds, so the user can compare it with the intended data.

Today the dialog keeps one image buffer for both sources. Choosing a sound HEX file loads its image into that buffer. Selecting the generated source again does not put the generated image back, so Start writes the file's bytes while the log names "project p.xml". The user has no way to notice this. The existing test for a rejected HEX file after a source switch checks that customer flash holds the generated bytes, but of the log it only checks that it ends with "Update finish ...\r\n". That line says the run completed, not what landed on the chip.

I want two things. The first is a description of what Start programs, which the dialog can show and tests can read. For generated data it gives the project it came from, when it was made, and whether it was saved: either "Saved to" the file or "Never saved to a file.". When the open project has changed since, it adds a line saying so. For a HEX file it gives the full path. Each non-empty area gets a line with its CRC32 computed over the first 988 bytes. The second is a read-back after a successful run: "The chip now holds:" followed by a CRC line per area, or "Area 1 is empty." when that area has nothing. The CLI's program command ends the same way, so the dialog and CLI outputs stay comparable with read-crc.

For the fix itself, the alternatives are re-running generation on every source switch or keeping two separate buffers. Keeping one buffer is simpler, provided each source restores its own image when it is selected. So I remember the loaded file's image and start address, and for the generated source I reload from the generated lines. I considered letting the HEX source silently reuse the last file. I prefer that it asks for its file again. The description then reads "nothing yet; choose a sound HEX file." rather than pointing at an image that may be stale.

Several cases matter. Generated data that were never saved, with the project changed since, must say both things. The origin can change while the dialog is open, for example when the data get saved, so setting it again must update the description. A HEX source with no file chosen must name nothing and show no CRC. Because the description shows CRCs, the two sources can be told apart even when their sizes match. I am using 992-byte patterns with different seeds for that.

The test should pin down the exact description text in each state. It should load other.hex, switch back to generated, and check that the description contains the generated CRC again. Then it presses Start, waits for the run, and checks that customer flash holds the generated bytes, not the file's. Finally it reselects the HEX source and expects the "choose a sound HEX file" text. The existing test's expected log tail must also grow to include the read-back lines, with area 0 showing the generated CRC and area 1 empty.